The core library currently places all of its types in one flat `core` namespace: storage, models, realtime data, networking, UI helpers and shell. This makes ownership unclear and name clashes likely. The types should be grouped into sub-namespaces by area. Storage types belong under `core::storage`, and record types under `core::models`. Every caller, including this benchmark that fills the store with alert messages and builds the visible rows, must keep compiling and behave as before.

This benchmark sets up a temporary home through QUILLMERE_HOME and resets the shared DatabaseStore. It installs a clock that reads a local variable and saves kMessages alert records. Then it repeatedly reads type 11 with getAlertMessageArrayByType and configures and lays out up to kVisibleRows cells. At the end it clears the clock and resets the store again. All of these calls use the flat names core::DatabaseStore and core::AlertMessageRecord. Once the core headers move DatabaseStore into core::storage and the record types into core::models, those names stop resolving and the benchmark no longer builds.

I could add a using-declaration or namespace alias at the top of the file, or keep compatibility aliases in the old flat namespace. I prefer to write the fully qualified names instead. That matches how the shell tests, the storage tests and the theme edit tests are being updated. Any `using` would hide the new structure, and compatibility aliases would keep the flat namespace alive. The edit is purely mechanical. It touches resetShared, setClock, shareManager, the record type in the fill loop and the QList element type in the timed loop.

Behaviour must not change. The clock lambda, the environment handling and the counters all stay as they are. The other members the benchmark calls probably move along with the class, but I still need to confirm that every header it includes exposes them under the new namespaces. No new test is needed. The check is that the benchmark builds and still reports the same "messages" counter.